The concurrency test for two requests failing at the same time is harder to read than it needs to be. Each worker's expected error report spells out the whole shared prefix "Error in Procedure: RequestDetail_UserEvent of Module: Jaunter.  " again. The two final checks are written one by one and don't say which worker failed. The test should state only what differs between the workers and should name the event behind any failure.

Right now the workers array holds two entries, "abc" and "99999999999". Each one carries a full error report built from literals split across lines, so the only real difference, "Error: 13. Type mismatch." versus "Error: 6. Overflow.", is buried. After the threads join, the test asserts workers[0].wrong and workers[1].wrong separately. If one of those fails, the output gives an index and not the event that went wrong. I'll pull the common prefix into a local string named start and build each report as start plus its tail. A local constant keeps the prefix next to where it's used, and it fits this one test better than a shared helper would.

The final check becomes a loop over workers that streams worker.event into EXPECT_EQ(worker.wrong, 0). That way a failure names the input, and adding a third worker needs no new assertion line. The spacing in the prefix must stay exact, including the two spaces after "Jaunter.", so the concatenated reports match the old literals character for character. Otherwise the threading behaviour under test doesn't change.